Fitting with the least-squares solver has two problems today. First, every step walks the data twice: once for the residuals and once more for the Jacobian. That doubles the cost even for models that can give their own derivatives together with their values. Second, if a trial step lands where the model cannot evaluate, or where it gives NaN or an infinity, the whole fit stops. The solver should instead treat such a step as a bad one and try a smaller step. A fit should still fail clearly when the starting point itself cannot be evaluated.

Right now `SolverFunctor::operator()` places the free parameters into `p` and calls `LeastSquares::evaluate` with a null Jacobian. If that fails, it returns -1. `df` then calls `evaluate` again at the same point, this time asking for the Jacobian. So when the solver accepts a step and then wants derivatives there, the model is run over every point a second time, and the residuals from that second pass are simply thrown away. The -1 from `operator()` also matters: any trial step that strays into a region where the model returns false, or gives a non-finite value, ends the minimisation outright.

For the speed problem, my plan is to compute the Jacobian alongside the residuals in `operator()` and keep it, together with the `x` it belongs to. When `df` is then called at that exact `x`, it swaps the stored matrix out instead of evaluating again. This only pays off when the model has its own derivatives. If `gradientAt` falls back to finite differences, asking for a Jacobian on every trial would cost far more than the one pass it saves. So `evaluate` needs an optional output saying whether every derivative was the model's own. `gradientAt` clears that flag on its differencing path, and the functor stops attempting the combined pass once it sees false. The flag is mutable, like `p`, because the solver calls the functor as const. Adding these members also means I give the struct an explicit constructor. Wherever the functor is built probably needs a look to make sure it still fits.

There is an alternative that looks simpler: always ask for the Jacobian in `operator()`. I am rejecting it for the reason above. The cached matrix also has to be dropped whenever it doesn't match the point `df` is given, which is why `x == jacobianAt` is an exact comparison. If the last trial was rejected, or the points differ for any reason, `df` falls back to a fresh evaluation. After a swap, `hasJacobian` is cleared so a stale matrix is never handed out twice.

For robustness, when the residual evaluation fails, `operator()` fills the residuals with one very large constant, `max() / (values() + 1)`, and returns 0. The solver then sees a step far worse than any finite one and shrinks it. At the start there is no step to shrink. In that case `df` evaluates at the initial point, `evaluate` returns false, and `df` returns -1, so the fit still ends there.

A few edge cases need care. `evaluate` returns early without writing the analytic output when a point cannot be evaluated, so a combined pass that fails that way leaves the flag as it was. `operator()` then retries for residuals alone and applies the huge fill if that fails too. A combined pass can also succeed while reporting false, because some point was differenced. In that case the residuals are valid and the Jacobian is good but not cached. Later steps take the residual-only route. The default of null for the new `evaluate` argument keeps existing callers compiling unchanged, and the header comments for `evaluate` and `gradientAt` should describe the flag.

Tests should pin down several things. A model with analytic derivatives should reach the same parameters as before while evaluating the data about once per step instead of twice, which counting model calls can show. A model without derivatives should still fit, with no combined passes after the first. A model that fails in part of parameter space, where a trial step would cross into that region, should now converge rather than abort. A fit started at a point where the model cannot evaluate should still report failure.